The telemetry readers write straight into a TorvaClipData track. That forces the benchmark and the fuzzers to build a whole clip object just to scan bytes. I want the scanners to return their result as a plain value, so that callers can inspect it and compare runs without depending on the track class.

Right now Mp4TelemetryScanner::scan takes a TorvaClipData& and fills it. It returns a sample count, and on a read error it sets gpsDataCount to 0 and returns 0. The benchmark keeps a heap TorvaClipData across iterations and reads gpsDataCount() afterwards. The MP4 fuzzer compares two tracks through gpsDataCount() and samples(). Coupling the readers to the track means every consumer pulls in TorvaClipData, and the error path has to mutate the track. I'd rather have scan return a TelemetryReading holding samples, count and gpsCount. A read error then simply gives an empty reading.

With that, the benchmark assigns the returned reading into its reused heap object. It passes count to DoNotOptimize and reports gpsCount as the samples counter. It also drops the TorvaClipData include. The fuzzers and TorvaClipData, which stores a reading into itself, change along with it. The fuzzer checks should pin down that whole-file and block-wise scans agree on count, gpsCount and the sample bytes.